The screenshot harness that loads an inline window with the data transfer sheet gives the sheet no app context, so the sheet probably comes up unbound or logs errors and the screenshots do not show real content. The sheet should receive the same AppContext the window gets.

The inline QML that the harness loads declares an ApplicationWindow with a required `app` property. It places a DataTransferSheet inside and binds the sheet's `app` to `parent.app`. In an ApplicationWindow, a child declared like this is reparented, probably to the contentItem, or to the overlay if the sheet is a Popup. So `parent` is not the window, and `parent.app` most likely resolves to undefined. The sheet then loses the context it needs to populate itself.

I will give the window an id, `win`, and bind to `win.app`. That refers to the declaring object directly, whatever the runtime parent turns out to be. Walking up with `parent.parent` or similar would still depend on how Qt reparents the sheet, so it is the weaker option. Nothing else in the harness needs to change; the `transfer` alias to `sheet` stays as it is. A check should confirm that `sheet.app` equals the AppContext passed in when the root object is created, and that loading the window raises no binding warnings.